Two kinds of effect request misbehave. An effect started with a vanishingly small speed should simply be over by its first visible step, but today the frame count runs beyond the 32-bit range and the result is not reliable. A projectile requested without both a target and a source position should be refused and play nothing, yet it is loaded anyway.

In TimeFrame the current frame comes from dividing elapsed time by the divisor, converting with f2i, subtracting startDelay and passing the result through Narrow. When the speed is something like 1e-30, the divisor is tiny and the quotient is astronomically large, so the conversion to an integer leaves the 32-bit range before the clamp can help. I want to trunc the double only when it is below 2147483647.0 and otherwise use INT32_MAX. Then I clamp the 64-bit difference with startDelay to the int32 bounds, so a huge count reliably lands past any end frame and the slot finishes. forcedFrame still overrides as before. This needs climits.

For projectiles, LoadSet should return -1 right away when r.projectile is set and either target or source is null. That check comes before any file lookup. I expect Q3D_FXInit2 still to return an instance whose count stays 0, though that needs confirming. The test starts bolt.cgs with speed 1e-30 and checks the slot is not in use after the step to 1. It also calls Q3D_FXInit2 with only a source and expects a non-negative instance with count 0.